The error-message tests don't really check the wording. They build the expected text with a helper, SystemText(n), that probably gets it from the same place the launcher does. If the message for a code were wrong, empty or changed, the test and the code would agree and it would still pass. I want each test to state the exact text a user sees in the box for each code, including the trailing line break. Then a change in wording becomes a visible test failure and not a silent pass.

Today each CError test asks SystemText for the expected string. That covers code 2 for the failed open, 1392 for the fixed code, 5 for access denied and 112 for the copy. Because the expectation comes from the same lookup the code under test uses, the comparison proves only that CError passes the lookup through. It says nothing about what the user reads. The FixedCodeIgnoresTheLastError test even needs an ASSERT_FALSE on SystemText(1392) being empty, because an empty lookup would otherwise pass trivially. That guard is a sign the expectation is too indirect.

I'll write the literal messages into the assertions. The code-2 case expects "The file could not be found.", 1392 expects "The file or folder is damaged and cannot be read.", 5 expects "Access was denied." and 112 expects "The disk is full.". Each ends in "\r\n", since that is what ends up in the box. With a literal in place the empty-text guard is no longer needed. For the 1392 text I'll use EXPECT_STREQ, because GetText returns a C string and a literal on the other side would otherwise be compared by pointer. The check that GetText is the shared MessageText buffer stays as a pointer comparison, which is its point.

The unknown-code test still expects an empty first box, followed by the access-denied text twice, because the buffer keeps what the known error wrote into it. Only the source of text5 changes. The document test that expects the shell's box for code 1155 gets the same literal treatment, with "No program is set up to open this kind of file.". Once no test calls SystemText, the helper may be dead and could go, but I need to check for other callers first.